Clicking the tray icon to bring the program forward decides which window should come to the front on its own terms, separately from the application's rule for which window gets the keyboard back. The two should always agree: the innermost open modal window if there is one, else the main window.

Today TTrayIcon::BringToFront restores and raises the main form. It then picks the front window with QApplication::activeModalWidget(), falling back to the form itself. TApplication::ActivateWindowInFront makes the same choice inline, except its fallback is MainForm. That is one rule written in two places, and the copies can drift apart. I want the application object to own the rule and expose it as a const query. ActivateWindowInFront will use it, and the tray will ask Application for it through the framework application header instead of calling QApplication directly. That also drops the direct QApplication include from the tray code.

MainForm is a QPointer and may be null, so the query can still return nullptr. The tray keeps its own fallback to &form for that case. When MainForm is the tray's form, which is probably always, behaviour stays as before. A test should check two things. With a modal dialog open, a tray activation raises and un-minimises that dialog. With none open, it raises the main form.